Layout settings such as the margins, indents, screen resolution, client width and scroll offsets come straight from callers and documents. Extreme or hostile values can overflow int arithmetic during formatting and drawing, which is undefined behaviour and can produce wild coordinates. Out-of-range inputs should instead be held within sane bounds, so that formatting and painting stay well defined whatever values arrive.

In this header, RightMarginPixels hands the raw RightMargin to scale_.ScaleX and returns the result unchecked. TopMargin is private and returns the raw LayoutSettings().TopMargin. The drawing code in another file reads data.LayoutSettings().TopMargin directly for top0_ and then adds block tops to it, so a huge margin overflows there. I am adding a shared value-range header and routing every margin read through it. RightMarginPixels will clamp the length with ClampSize, scale it, and then clamp the pixel value with ClampCoord. That matches the pixels lambda that ComputeWidths uses for the left margin, so both margins come out the same way.

I am making TopMargin public and clamping it, and I am adding a matching BottomMargin. Then the drawer, and probably the code that computes document height, can call these accessors instead of reading raw settings. I am not scaling the top margin, because the formatter never did. Scaling it now would move existing layouts. The remaining call sites that read TopMargin or BottomMargin still need checking. Tests should cover INT_MAX and negative margins: formatting and drawing should not overflow, and the margins should come back clamped to non-negative bounded values.